When a client receives a conversation's "idle" status and sends the next message straight away, the send can still find the previous turn holding the conversation, because the turn's thread has not fully wound down yet. "Idle" should mean the conversation is really ready: a send made right after hearing it should start a new turn, and that turn's "busy" should arrive after the "idle".

Today `run_turn` ends with `writer.status("idle")`, which sets the status and announces it under the database lock. The runner removes the slot from `running_` only in `finished`, after `run_turn` has returned. Between the announcement and that removal, a send for the same conversation still sees the old slot and cannot start its turn, so clients race the thread's exit. Freeing the slot before the idle status is also wrong: a new turn could then start and announce "busy" before the old "idle" goes out, and the client would end up thinking the conversation is idle. My fix is to pass `run_turn` an `ended` callback and let `status` run it after `set_status` and before `announce`, all under the same database access. A send takes that lock to start a turn, so it sees either both the idle status and the freed slot, or neither.

In `AgentRunner` I move the erase into a new `free_slot` that removes the entry only if it still points to this slot, because a new turn may already have taken the conversation. `finished` still pushes the thread for joining and then calls `free_slot`. This covers a conversation deleted before its turn starts (the early return never calls `ended`) and a turn that throws. A test should send again right after "idle" and check that the turn starts, that its "busy" comes after the "idle", and that the old thread's `finished` leaves the new slot in place.